The pitch accent marks for Japanese phrases come out wrong in two cases. First, です after an adjective or an adverb takes the dictionary's rule for that part of speech. The fall then lands on the adjective's last mora. What is wanted is a flat word falling on デ (アカイデ'ス, イッパイデ'ス) and an accented adjective keeping its own fall (タカ'イデス). Second, a verb stem with the に of purpose loses its own fall when a verb follows. 見に行きます should read ミ'ニイキマス, the way て-forms already keep their fall.

In joinNucleus the rule for the next word comes from pickRule. It is keyed on prev's part of speech, and on prev's part of speech again when prev is a noun, otherwise on the head's. For a copula after an adjective or adverb, the dictionary's adjective rule wins and moves the nucleus to the adjective's end. Noun behaviour is what we want here. My plan is to treat prev as a noun when w's conjugation is the copula conjugation and prev is an adjective or adverb. I substitute tx(Text::PosNoun) for the previous part of speech and use it both times. Then the noun branch picks the noun's rule itself and does not fall back to the head. I considered changing the dictionary entries, but they are shared data. The override belongs with the other phrase-joining exceptions here, and it stays narrow: it applies to the copula only and leaves other auxiliaries alone.

In placeAccents a word keeps its nucleus when it is a dependent verb right after a て-form, or when the phrase starts with a joining adverb. The に of purpose is a particle, not a て-form, so 見に行く goes through joinNucleus and loses ミ's fall. The て of a て-form is probably tagged as a particle too. If so, widening the test from isTe(prev) to "prev is a particle" covers both cases. I should confirm that isTe is not needed elsewhere, and that dependent verbs don't follow other particles in ways that would wrongly keep a fall. isDependentVerb probably limits that already.

Tests should cover アカイデ'ス, イッパイデ'ス, タカ'イデス, ミ'ニイキマス, and the existing カ'イテイマス and ド'ーシマスカ so the て-form path still holds. A noun + です case should also stay unchanged.